Resizing and saving onto a symbolic link whose target does not exist yet fails with a "can't save file" message. Saving through a link already works when the named file exists. The same should hold for a new name: the link should stay in place and the picture should be created under the name it gives.

Today `CheckWritable` opens the chosen path for writing. For a link to a missing file, that open follows the link and fails with ENOENT. The code then retries with O_CREAT | O_EXCL, and the exclusive create refuses because the link itself is in the way. So the save stops with the strerror text of that second failure, even though the file could be created. I could drop O_EXCL, but the exclusive create is what lets the check remove only a file it made itself. Instead I resolve the save target first, through a helper in the platform files code, and run the same open-or-create-then-unlink check on the file the link names. If resolution fails, its error feeds the same message.

A relative link target has to resolve against the link's directory. The code that actually writes the file probably needs to write through the link the same way, which still needs a look. The test makes a link to the relative name "new.png" and resizes onto it. It then checks that there are no messages, that the link still points at new.png, and that new.png is 20×20.